The ensemble and family code reads the raw option bitmasks (BV_RF_opt, BV_RF_optHigh) directly to decide whether OOB or full ensembles, performance output and similar features are on. This repeats bit tests everywhere and spreads knowledge of the flag layout. The goal is for this code to ask one shared, named place what the run requested, with behaviour unchanged.

Right now normalizeSurvivalEnsembles decides which survival sets to normalize by testing BV_RF_opt against OPT_ENS_OOB and OPT_ENS_ALL. The same tests, and others against BV_RF_optHigh, are repeated in the survival family, the ensemble allocator, the restore walk and the response family. Each site has to know which word a flag lives in and how to mask it, and that invites drift. The request header now provides predicates and a request record, so I'll route this file through runEnsembleOob() and runEnsembleAll() and include engine/core/request.h. I'm keeping the nullptr guards on BV_RF_oobEnsembleDen and BV_RF_fullEnsembleDen and the RF_PRED exclusion for the OOB set.

The point is behaviour parity. A test should run grow and predict with OOB only, full only, and both ensembles, with competing risks on and off, and check that the normalized survival outputs stay the same. It should also confirm that predict mode still skips the OOB set.